When a pick-list entry cannot be stored as a key in the settings file, it is still written. A text like "[张三]" would read back as a section header and corrupt the file. Such entries should be refused, the rest of the save should still go through, and the user should be told which text was not kept.

Right now addPickEntry writes any non-empty text as a key with the value "1" through ini.WriteString, and it returns nothing. The file format cannot hold every key. A text that looks like a section header, "[张三]" for example, would read back as the start of a new section, so the pick lists and probably the settings after them get mangled. The profile layer can already tell whether a section, key and value survive a round trip, because profileCanHold asks profileWithValue. I check the GBK-encoded section and text against that before writing. An empty text is still skipped, and I return true for it because nothing was refused.

I change the return type to bool and not throw. A refused entry is a normal outcome, and the other settings should still be saved. Callers, probably the form that saves its pick lists, need a look so they can report the failure. pickEntryRefusedMessage gives them one wording to use. A test should pin down that "[张三]" is refused and leaves the file unchanged, while ordinary text is still written.